Opening a value file that is valid both as UTF-8 and as Shift JIS always reads it as UTF-8, with no warning. A file with the bytes CE BC (half-width katakana ﾎｼ in Shift JIS, μ in UTF-8) comes in as μ, even though this program saves its own files in Shift JIS. Such files should be read as Shift JIS when that is clearly right. When it is unclear, the user should be asked, with Shift JIS as the default. The user should also be able to cancel. Reading large files should not hold several full copies of the text, and a failure should say what went wrong.

Today decodeText takes a QByteArray and returns an optional QString-based DecodedText. With a BOM it checks and converts the body as UTF-8. Otherwise, if the bytes contain anything non-ASCII and are valid UTF-8, UTF-8 wins outright. Only after that does the whole file go through the windows-31j decoder. So the order of the checks is the cause: a file that reads both ways never gets a Shift JIS reading. A second problem is that every failure collapses into nullopt. The caller cannot tell "not text" from "this system has no Shift JIS converter". Even a plain ASCII file fails when the converter is missing, because it goes through the decoder too.

I want decodeText to return a variant of DecodedText or a DecodeProblem (NotText, NoShiftJis, Cancelled). It should also take a ChooseReading callback. When both readings are valid, a judgement (judgeReadings, fed with hasSavedFileShape) decides between Utf8, ShiftJis or Ask. For Ask, the callback gets the first line where the readings differ and returns an encoding, or nullopt to cancel. With no callback the result stays Shift JIS. I keep the judgement and the differing-line search out of this function. They are text heuristics that deserve their own tests, and they probably belong beside isValidUtf8, which this file stops defining. I still need to check where those helpers end up. Asking every time would be simpler, but it would nag about files this program saved itself, so the judgement comes first.

For memory, I keep the text as UTF-8 in a std::string instead of a QString. A UTF-8 reading is then just the input bytes, moved out and not copied. For ASCII input I skip decoding entirely and label it ShiftJis, since both encodings agree there. A word-at-a-time isAscii keeps that check cheap. The Shift JIS conversion runs in pieces of about 256 KiB, and each piece is encoded straight into the output string. That way no full UTF-16 copy exists, and bytes that are not Shift JIS are rejected at the first bad piece. Each piece ends just after a CR or LF. If none falls inside the window, the piece extends forward to the next one, or to the end of the file. This works because CR and LF are never the second byte of a two-byte character. For the same reason, the check for a trailing lone lead byte only needs to walk the last line.

Edge cases I have to keep right: a BOM followed by invalid UTF-8 is NotText. When Shift JIS is unavailable, valid UTF-8 is still accepted, and otherwise the result is NoShiftJis. A lead byte followed by LF must fail inside its piece, because the LF stays in the same piece as that byte. The output reserve is only a guess, so I resize to three bytes per UTF-16 unit before encoding and trim afterwards.

Callers change too. The reading path has to pass a callback. On the window side, the old readValueFileLines and its own too-long-line message give way to a ReadProblem with TooLongLine and Cancelled, where Cancelled shows no message. The window asks through a box that names the file, the line number and both readings, with Yes (Shift JIS) as the default button. The scratch-file code also moves under files.

Tests should pin the dialog down with the file "1\r\n\xCE\xBC\r\n". Each case should show exactly one question naming line 2 with both readings. The default should append 1 and ﾎｼ, No should append 1 and μ, and Cancel should append nothing and leave the caption alone. At the unit level I want tests for ASCII, a BOM, a trailing lead byte, and files larger than one piece, with and without line breaks near the boundary.